On the constraint diagram, the marked design point's values ("W/S= … T/W= …") can be overprinted by constraint curves or grid lines running behind them, which makes the numbers hard to read. The values should sit on a white background that covers their whole text, so they stay legible whatever the diagram draws beneath.

Today the design-point values are drawn as plain text. The test `NumbersEndingTogetherDoNotOverprintAndTheDesignPointIsMarked` already checks that the "W/S= 120 T/W= 1.1" text appears and that the labels' boxes do not collide. Nothing keeps lines from showing through the values. Elsewhere the contour code breaks overlay lines under labels. Here a filled patch behind the text is probably simpler, since many constraint curves and grid lines could pass through and each would otherwise need cutting. So the drawing code needs to set the colour to white, fill a box around the values' text extent, and then draw the text.

The test should pin the drawing order and the coverage. It finds the values' text op, then walks backwards to the nearest `FilledBox` before it, which is the patch. From there it walks back to the nearest `Color` op and requires its `x1` to be 15, which is probably the white index. Finally it takes the matching `Box` from the collected label boxes and requires the patch to enclose it on all four sides: `x1 <= l`, `x2 >= r`, `y1 <= t`, `y2 >= b`. A patch that only partly covers the text must fail. The searches for the values, the patch and the colour each need their own `ASSERT_NE`, so that a missing patch or colour stops the test cleanly instead of dereferencing an end iterator.